The audio processor class holds every DSP stage of the engine as a separate member. It also wires them together itself: in prepareToPlay, in processBlock's wet and bypass paths, and through a stage-iteration helper. The processor therefore mixes host plumbing with the details of the signal chain's order, its guard filter sharing and its skip behaviour. I want the engine's chain to live apart from the processor, so the processor only prepares it and hands it each block. Audio output must stay exactly the same. Tests that seed the tape drift should still be able to do so.

Right now QelAudioProcessor owns eight stage members in signal order: gains, transformer, characterCore, v3AndCrosstalk, outputFilters, fixedFilters, limiter and dryWetMixer. prepareToPlay walks them with forEachStage, shares the character core's nyquistGuardLowPass sets with fixedFilters, and calls startAt from a parameter snapshot on every stage but v3AndCrosstalk and fixedFilters. processBlock reads the tanh27 and v3 tuning values and builds CharacterCore::Controls. Then it branches on dryWetMixer.setWetProportion. On the wet side it runs InputGuard, pushes the dry samples and runs every stage in order. On the other side it silences non-finite samples and skips the stateful stages. All of this is engine knowledge sitting inside the class whose job is to talk to the host.

I'll move this into one member, a SignalChain, which gets its own header. The processor then calls chain.prepare with the spec and a snapshot, and chain.process with the block, the snapshot and the tuning. I pass tuning whole instead of pre-loading atomics. That way the chain keeps doing the v3 clamp to 0–5 and the relaxed loads exactly as it does today. I could keep forEachStage and only tidy processBlock, but that leaves the stage list and the guard-sharing rule split across two places. A single owner is cleaner. The processor header can then drop all the stage includes, and processBlock no longer needs InputGuard. I'll update the class comment and the audio-thread comment to say "signal chain" instead of "DSP members".

The order has to carry over exactly. That means the guard before the dry push, the input gain before the transformer, and the output gain after the character core. The bypass path must keep skipping the same stages: v3AndCrosstalk and fixedFilters have no skip call today, and that should stay so. The guard sharing still has to happen after every stage's prepare.

Tests currently reach in through QelAudioProcessorTestAccess::characterCore().setDriftSeed. I'll give the test-access class a direct setDriftSeed that forwards through the chain, and update every caller. Some tests seed before prepareToPlay and others after, so seeding has to work in both orders. I should check that, since prepare might reset the seed. The existing reproducibility and null tests should give bit-identical results before and after the move, and that is the main thing to pin down.